A metronome set with a tempo of 1 never plays. As the first set, pressing Play starts nothing; later in a program, that set ends the program after its first click. Tempo 1 is the slowest tempo a user can enter, so it should play like any other: in 4/4 a click every 15 seconds, and in x/1 one a minute. Only a tempo of 0 or below, or a denominator of 0, should still count as a set that cannot be played. No file or edit produces such a set.

The click interval is whole notes per minute over the denominator, in milliseconds: 60 in 4 gives 250, and 7 in 2 gives 4285.5, which rounds to even as 4286. Today the slowest interval that fits is tempo 2 over 1, at 30000. Tempo 1 over 1 would need 60000, and ClickInterval gives nullopt for tempo 1 even over 4, where the interval is only 15000. So tempo 1 is rejected on its own, probably by a lower bound on tempo or by a cap on the whole-note length, and not because of how long the resulting interval is. I still need to find that check in ClickInterval. I also need to confirm the play timer accepts an interval of 60000.

The fix is to make ClickInterval reject only tempos of zero or below and a zero denominator. I could instead lower the tempo check but keep a cap on the interval. That would still refuse tempo 1 over 1, which the editor lets a user enter, so every tempo the user can reach must produce an interval. The interval table should pin 1 over 1 at 60000 and 1 over 4 at 15000. It should show that 0 and -5 give nullopt.

The two play tests that relied on tempo 1 being unplayable must use tempo 0 instead. They are the one where a bad set ends the program after its first click and the one where a bad first set starts nothing. I'll add a comment there that only a program changed under the table can hold tempo 0. A new test, TheSlowestTempoPlays, plays tempo 1 in 4/4 without looping. It checks that IsPlaying is true and that after 31000 ms there are exactly two clicks: the accent at 15000 with velocity 127 and the next at 30000 with velocity 90.